Receiving a reply over a serial line on POSIX is slow. Each received byte is fetched from the driver with its own system call, and callers usually check whether bytes are waiting before each read. That makes about two kernel round trips per byte, which for a reply of any size costs more than the rest of the transaction. Replies should be received noticeably faster. Callers must still get the bytes one at a time and in arrival order, and the existing behaviour must stay the same on open, close, input discard, a lost device, and when no data has arrived.

Today `ReadByte` calls `::read(m_fd, &byte, 1)` for every byte. `BytesWaiting` issues a `FIONREAD` ioctl after draining pending writes. A caller that polls and then reads therefore makes two system calls per received byte. When the read fails, errno is checked with `IsGone` and the line is marked lost, and the byte returned is 0. I want the same interface with far fewer system calls. So `ReadByte` will read whatever the driver holds, up to a fixed 512-byte member buffer, and then hand out bytes from it. Two indices, `m_inNext` and `m_inEnd`, mark the part of the buffer not yet returned. Another option is to leave reads alone and only cache the `FIONREAD` count. That removes one call at most, so buffering the read itself is the better fix.

Once bytes sit in user space, every place that owns the line's state has to know about them. `BytesWaiting` must answer true while the buffer is not empty, before it asks the driver, or bytes already fetched would look like nothing is waiting. `DiscardInput` has to empty the buffer as well as run `tcflush`, or stale bytes would survive the discard. Open and close reset the indices the same way they already clear `m_pending`, so a reopened line never returns data from the previous session. Error handling stays the same. A negative read with a gone errno still marks the line lost. A zero or failed read leaves the buffer empty and returns 0, as the old code did. Reading with `m_fd` closed also returns 0.

A test should feed several bytes in one burst and check that they come back in order. It should check that `BytesWaiting` stays true until the last buffered byte is consumed, and that `DiscardInput`, close, and reopen each leave nothing behind. It should also check that a read error on a removed device still marks the line lost.